When an office writes a temporary output into a folder whose name is not valid UTF-8 (for example Latin-1), the commit check looks the file up by its decoded text name. It can then fail to find the file, or find a different file whose name carries U+FFFD. Commit should check the exact file the office wrote, addressed by its own name bytes.

Right now OutputFile::commit builds a QFileInfo from temporary_. It treats a missing file as kFileNotFound, and it rejects a file whose lastModified, plus one second of rounding slack, falls before notBefore. QFileInfo hands the QString to Qt's own name encoding. A path that carries stray bytes as lone surrogates, which PathFromNative probably produces, is re-encoded wrongly. Then the check either misses the real file or reads the U+FFFD twin beside it. The other file-system code is moving to byte-exact helpers like RemoveFile, ListFolder and ReplaceFile. So I'll use a ModificationTime helper that returns an invalid QDateTime when the file is absent. That folds the existence check and the time read into one lookup.

Both messages and the one-second rule stay as they are. The QFile and QFileInfo includes are no longer needed here, though I should still check whether format_.check and the rest of commit open temporary_ through Qt. A test should place a Latin-1-named output beside its U+FFFD twin. It should then confirm that commit accepts the real file and judges only that file's time.